When a label job is submitted, the media name sent to CUPS should say what the paper really is. A page that matches a standard paper size, exactly or within a small measuring tolerance (for example 104.8×148.3 mm for A6), should be sent under that standard name. Every other size, including a standard size turned on its side such as 148×105 mm, should be sent as a custom size in millimetres. Without this, drivers may pick the wrong tray or refuse the size.

The print job test suite already submits label jobs through labelJob with a width and height in millimetres. It reads back the job record that CUPS received, and it checks the page rendering and the copy count. I need to look at how the server builds the media string today. It probably always sends a Custom.WxHmm form, or it matches standard sizes only on exact equality. Either way, a label cut slightly off A6 will not be sent as A6.

The behaviour I want is a match against a table of standard sizes, with a tolerance, and the match must keep orientation. Width is compared to the standard width and height to the standard height. It must not compare the sizes in either order. A landscape 148×105 page has to stay custom, because these pages print unrotated, edge to edge, and calling that page A6 could make the driver rotate or scale it. I could use Qt's QPageSize lookup with its fuzzy matching, but I should check it first. I suspect it ignores orientation, and I don't know what its tolerance is. An explicit comparison is easier to reason about. I also need to make sure that the custom name does not print fractional millimetres strangely. A whole-number size should come out as 50x30, not 50.0x30.0.

The test is data-driven and reads the "media" field of the recorded job. It covers four cases: a plain 50×30 label stays custom, A6 exactly, a near-A6 size just off by tenths of a millimetre, and A6 turned on its side staying Custom.148x105mm. Each case submits a small quadrant image so the rest of the job is valid.